When a split writes a file that an earlier split already produced, the old file is overwritten in place as soon as new content starts to arrive. If the split is killed, fails or gives up partway, the earlier result is lost and a half-written file is left in its place. The earlier file should stay exactly as it was, with the same content, permissions and lock against a second split, until the new content is complete, and only then be replaced. An abandoned run should leave it untouched. Anything half-written that a killed run leaves behind should be cleaned up by the next run. Files a running split is still writing, and users' own files, must be left alone.

Today a PosixFile is built from a descriptor, its stat and the folder it was created in, and every write goes straight to that descriptor. For an output that already existed, the first line truncates and rewrites the real file. Any interruption between that point and the end therefore destroys the previous split's result. The Win32 counterpart shows the same shape: "replaced.raw" already holds the new lines before the run ends.

I want the new content written to a sibling in the same folder, a dot-prefixed name ending in ".pelk-part", and renamed over the original only when the split finishes. It has to be the same folder because a rename across filesystems would fail, so a scratch directory elsewhere won't do. The old descriptor stays open and locked until the rename, so a second split that opens "old.raw" still gets kSharingViolation. The part file is locked the same way, which stops a later split's sweep from treating it as a leftover. It also takes the old file's permission bits, so a 0640 file stays 0640 after the rename. Abandoning unlinks the part while it is still locked and switches back to the original. The destructor abandons too, so an unfinished replacement never lands by accident.

Edge cases. A part file that a killed split left behind is taken over and truncated. That is allowed because the original's lock shows no other split owns it. A non-regular entry at the part path must be refused rather than opened. The sweep must remove only names that start with a dot and end in the suffix, and only if nobody holds a lock on them. That includes the log's ".Pelk.log.pelk-part". It must not touch "keep.pelk-part" or a plain "left.raw". A freshly created output must report that it did not exist before, so no replacement is started for it.

Beyond this file, the SystemFile interface needs to report whether the file existed and to begin, finish and abandon a replacement. It also needs a way to sweep leftovers. The Win32 implementation and the fake system need the same behaviour. The writer probably needs to call finish after flushing, and to run the sweep when a split starts. Those callers still need a look.

The tests should pin down the following for both finishing and abandoning. While the replacement runs, the old file's content is unchanged and the part holds the new bytes. A second open is refused with kSharingViolation. A sweep in the middle leaves the held part in place. After finishing, the name holds the new content with mode 0640. After abandoning, the old content is back. In both cases the part is gone afterwards, and a new file does not report that it existed before. A separate test should show the sweep removes unheld leftovers, including the log's, and spares the held part and the user's files.